When the live viewer opens on a busy machine, the first requests to the ECU often stall. The window's first paint runs inside the pauses between a request's bytes. The ECU then drops the request as interrupted, and the link sits out its whole reply wait before resending. Pending work should run before a request goes out, so no request is lost to it.

Today `AcquisizioneLive::Timer1_Timer` goes straight from hiding the loading indicator to `richiediDati`. Whatever work is already queued, such as the window's first paint or the repaint of the last sample, gets its chance only inside `AttesaMicrosecondi` during the inter-byte pauses of the request. If that work takes longer than the ECU's pause limit (`pausaMassimaUs`), the simulated ECU clears the partial request and counts it as interrupted. The link then waits out its full reply timeout. I don't want to touch the byte pacing itself. The simplest fix is a zero-length `AttesaMicrosecondi(0)` right before `richiediDati`, so pending work drains before the first byte goes out. Anything that shows up later still lands in the pauses, but the big one-off paint does not.

The test should use the bench's `aOgniPasso` hook to simulate one slow handler that is already pending at the tick and advances the clock by twice `pausaMassimaUs`. It should then assert four things: the handler ran, `richiesteInterrotte()` stays 0, exactly one `CMD_READ_MEM1` went out, and the elapsed time stays under that advance plus one second, which rules out a lost reply wait.